Several source files, this test helper among them, are not laid out the way the project's formatting rules expect. Long declarations and expressions are wrapped by hand, some run past the line limit, and binary operators sit at the start of continuation lines. A formatter check or reformat pass produces noise. The code should conform to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file there are two spots the formatter disagrees with. The first is the format-dispatching overload of frameworkBlend, whose parameter list is split after the bytes argument. The formatter would rather break after format and keep bytes and colour together on the next line. The second is describeRun, which builds its string with a leading "+" on each continuation line, while the configured style puts the operator at the end of the line. Both are purely cosmetic. frameworkBlend still picks the PixelRGB or PixelARGB template from format, and describeRun concatenates the same pieces in the same order, so its message text is unchanged.

I am not reshaping anything by hand beyond what the formatter emits. The same pass touches the other files too: long calls, BENCHMARK chains, lambdas and declarations get rewrapped, and trailing comments get aligned. Doing it all at once keeps the codebase consistent. Because nothing semantic moves, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter run should report no further differences.